Reading control and data records writes each record buffer twice. The buffer is cleared in full before the line is copied, and the copy already fills everything behind the line with zeros. Readers that take every field of every record pay for this on each line, so one clear per read is wanted. The visible behaviour must stay the same: a failed read still leaves its record zero-filled, a `NextDataRecord` call made outside the data range still leaves `data` as it was, and the return codes stay what they are today.

Today `ReadControlRecord` starts with a `memset` of `control`. It then checks the stream, takes the stream's position, skips a byte order mark, reads one line and checks that it is a control line. Only then does `CopyText` copy the text in, and that call already writes zero bytes up to the end of the buffer. So on the common path the buffer is written twice. `FirstDataRecord` and `NextDataRecord` do the same with `data`, clearing it before `ReadDataRecordAt` runs `CopyText`. With a view API coming, where callers walk every field of every record, this wasted clear on each line is the cost I want to remove.

My plan is to clear the buffer only on the paths that fail. I will add two small helpers, `ZeroControl` and `ZeroData`, which zero their buffer and pass a result code through, so every early return becomes `return ZeroX(code)`. The success path relies on `CopyText` alone. The other choice would be to keep the up-front `memset` and have `CopyText` copy without padding. But then the zero-fill would depend on call order in every caller, and the header promises that the byte behind the usable length can be read. Clearing on failure keeps that promise in one place.

`LoadHeader` currently calls `SetPosition(at)` and then `ReadControlRecord`, which reads the position straight back. I will split out `ReadControlRecordAt(at)` so `LoadHeader` passes the offset directly, and `ReadControlRecord` becomes a stream check plus a call with `stream_->Position()`. The positioning stays the same. On success the new function still sets the position to `line.next`. On failure `LoadHeader` already calls `SetPosition(at)` itself, and a failed line read inside the function returns before it touches the position, while a line that is not a control line moves it to `line.next` first, as before.

I also want to fold the error mapping into one form. A failed BOM skip leaves `status` at `LineStatus::kFailed`, and any non-OK status, including `kEnd`, goes through `LineError`. Before, `kEnd` and a failed skip returned `kIDocStreamFailed` explicitly. For the codes to stay the same, `LineError` has to map both `kEnd` and `kFailed` to `kIDocStreamFailed`. I need to check that function and adjust it if it does not. The same applies in `ReadDataRecordAt`.

There are edge cases to keep. In `NextDataRecord`, the test against `firstDataPos` and `DataEnd()` happens before any clear today, so an out-of-range call leaves `data` alone. I will keep that order and mark it. The `firstDataPos < 0` and null-stream returns there also leave `data` untouched now and should stay so. `FirstDataRecord`, by contrast, cleared first, so each of its early returns needs `ZeroData`. `ReadDataRecordAt` did not clear on its own, so any other caller should be looked at. Failure there now zeroes `data`, which is what the two callers would have left anyway. A line that reads but is not a control line returns `kIDocNotControlRecord` with `control` zeroed, as before.

The tests should check each of these points. A failed control read, whether from an empty stream, a BOM only, or a non-control line, leaves `control` all zeros and returns the same code as before. A short data line read after a long one leaves nothing of the long one behind the new text, including the byte just past the line. `NextDataRecord` past the end of the data range leaves `data` unchanged. `FirstDataRecord` with no data lines returns `kIDocNoDataRecords` and a zeroed buffer. Field views taken right after a read should match the copying getters.